The test weapon's fixture draws its bullet from a made-up 48×24 filled picture, not the bullet texture the game ships. So the tests never check that the real toy16.png yields a toy at the bullet's scale. They should load the shipped file so a bad asset fails them.

Right now SetUp writes a synthetic picture, a solid 48 by 24 fill, to Toys\toy16.png. The test weapon and its blast are then tested against art that may have nothing in common with what robots fire in the game. If the shipped bullet image is the wrong size or has the wrong transparency, or no longer makes a toy at the bullet's scale, these tests still pass. I want the fixture to copy the real file from the run tree, found through KIV_RUNTREE_DIR, into the fixture's Toys folder. Keeping a hand-made picture and tuning its size would still not cover the asset.

The fixture's Write helper probably creates parent folders on its own, but copy_file does not, so I create the Toys directory through OsPath first. The particle texture heat01.png can stay synthetic. The build probably needs to define KIV_RUNTREE_DIR for this test target, and I should check that. The cmath include seems unused here, so I can swap it for filesystem. A test should confirm the shipped bullet makes a toy at the bullet's scale.